The timeline's legend is laid out on one line only, so a view narrower than that line drops the legend completely. When space is tight, the legend should wrap onto several lines and stay visible. It should be hidden only when the view is too short for it to sit beside the rows.

Right now legendSize() adds up every item's swatch, gap and label width on a single row. TimelineView::paintEvent draws the legend only when the view is wider than that row plus margins, and taller than the header plus the legend plus margins. A narrow view therefore loses the legend entirely, even though it would fit if it broke across lines. I'll give legendSize and paintLegend an optional maxWidth, with a huge default so existing callers keep the one-line layout. Both will rely on one private helper that places each item, so measuring and painting can't drift apart.

The helper starts a new line when the next item would overrun maxWidth. It never does this before the first item on a line, so an item wider than maxWidth still gets placed. The view then checks the resulting width against the room it has and skips drawing if it is still too wide. Wrapping makes the legend taller, so the height check becomes relative: the legend is drawn only if the header plus three legend heights fit. That keeps it from covering most of the rows. Each item is now centred vertically on its own line instead of on the middle of the box.

Tests should check three things. A large maxWidth should give one line. A small one should wrap and report a matching height. A maxWidth below a single item's width should still leave every item placed.